Setup tasks take programs and libraries from folders that an ordinary user may be able to write, and use them even if they were replaced after extraction. A task should only load or start a file that still matches what the extraction placed there, and should skip any other. The DisableLumoProtect tests need to keep passing once that rule applies to their components.

The DisableLumoProtectTest fixture builds its tools folder by hand. Copy puts built probe libraries such as mfc2_c.dll and atl2_c.dll under Check. Break writes "not a library" to a path so that no loader will accept it. The test then reads runtime_flags from InstallResult. Once the task refuses any component whose digest was not recorded at extraction, every one of these hand-placed files would be refused. The flags would then reflect the digest check and not the probes, so the existing expectations would fail, or pass for the wrong reason.

I will make the fixture record each file the same way the extraction does, using the shared test helper that the regsvr, InstallSSO and MoveUserData tests also adopt. The recording has to happen after the file is written, so the digest matches what is on disk. Break needs it too. A broken library must still count as extracted, so its test keeps covering "the loader rejects it" and not "it was swapped". The expected flags should stay exactly as they are today. A separate test for a swapped component would be the place to check the mismatch path.